The socket source, its header, its tests and the HTTP server code do not follow the project's formatting rules. Many lines run past the column limit: constructor and method signatures, an exception message call, and pointer-to-member parameters. Short accessors are squeezed onto single lines while the rest of the file spreads bodies over several lines, and stray double blank lines sit between sections. I want these files to match the formatter's output exactly, with no change in behaviour. Today any edit drags unrelated whitespace noise into review, and a formatting check would flag these files.

The code works as intended. Its layout is the problem. The socket implementation has constructors whose parameter lists overflow the limit, and `setDelegate_synchronously` and `setDelegateQueue_synchronously` have signatures that run too long. The `ns::Exception::raise` call that rejects a concurrent socket queue is too wide, and so is `startTimeoutTimer`, whose second parameter is a pointer to a member function. There is also a block of one-line getters and setters: the IPv4/IPv6 enable flags, the preference flag, the auto-disconnect flag, `connectedAddress`, `localAddress`, `performBlock`, `socket4FD`, `socket6FD` and `sslContext`. These follow a different style from the surrounding multi-line definitions. Two places have an extra blank line before a section banner comment.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current shape. The other definitions in the same file already wrap at the limit and never put a body on the signature line. So the intended style is clear from the code itself. I do not need to invent a new one.

I could hand-tune only the worst lines, or loosen the formatter settings so the existing layout passes. I'd rather run the formatter and accept what it produces. Hand-tuning drifts again on the next edit. Loosening the rules would push the one-line accessor style onto every file. Accepting the formatter's wrapping means every future edit to these files stays clean: signatures break after a parameter and align with the opening parenthesis, and bodies always go on their own line. Where even the aligned form does not fit, as with the override declarations in the HTTP server and the test delegate, the formatter breaks right after the opening parenthesis and indents the parameters. That is fine.

I need to watch a few details. The exception message string has to stay one literal with its exact text, because splitting or re-concatenating it could change what users see. The same goes for the expected `localizedDescription` text in the accept test, which must still compare equal byte for byte. For the pointer-to-member parameter `void (DispatchSocket::*onTimeout)()`, only the line break should move and the declarator itself must stay the same. The `#if`-free regions and lambda captures should stay as they are. I will also check that removing the double blank lines leaves exactly one blank line before each banner comment.

The same pass should cover the header's declarations (`getDelegate_delegateQueue`, `setDelegate_delegateQueue`, `acceptOnInterface_port_error` and the read overloads). It should also cover the test file and the HTTP server header and source, including the `setConnectionClass` template and the `config()` call. Reformatting only one of these files would leave the others failing the same check.

No new test is called for, because there is no behaviour to pin. What matters is that the project still builds and the existing socket and server tests still pass unchanged, especially the accept test that checks the IPv4-disabled error text. Running the formatter again over these files should produce no further changes. That is the real acceptance criterion.